The Morf unit tests and the fuzz harness's syntax table have drifted from the project's automatic code formatting. Some round-trip entries and assertions are wrapped even though they fit on one line. At least one `ASSERT_TRUE(entry.set(...))` call runs past the line limit. The fuzzer's `kSyntaxes` array is hand-aligned into columns. I want both files to match exactly what the formatter produces, with no change to behaviour or test data. Then a format check passes, and later edits don't bring in unrelated whitespace churn.

The test file holds the `kRoundTrips` table, where each entry gives a syntax name, an input, and two expected renderings. It also holds a series of `MorfTest` cases. Several entries, such as the first `supportedMIBs` row, the `{ withMOs FALSE, nodeIds { } }` row and the `topoNodeMonitor` row, are split across two lines. The `EXPECT_NE(...find("offset 9")...)` in `ErrorsSayWhere` is split the same way. Going the other way, the `values` initializer in `RealsRoundTripBitExactly` packs five of the seven doubles onto the declaration line. In `ExtractAndSetMemname`, the `ASSERT_TRUE(entry.set(R"({view {1,"Root"}, ...})"))` call sits on a single line that is too long. The layout is inconsistent in both directions.

The cause is probably that these lines were written or edited by hand, and the formatter was never run afterwards. None of this is a logic problem. The project's formatter, with a column limit that looks like about 100, would produce a different layout. Anyone who runs it on an unrelated edit then gets a pile of whitespace changes mixed into their real change. The cleanest fix is to accept the formatter's output as the single source of truth for layout.

One alternative is to keep the hand layouts I like, such as the columnar `kSyntaxes` table in the fuzzer, and fence them with format-off comments. I'm not doing that. The column alignment is fragile: any added or renamed syntax breaks it. Turning the formatter off for a region also invites the same drift to come back. The formatter puts the `kSyntaxes` entries one per line. That is longer, but it diffs cleanly when entries are added, so I take it as is. In the test file, rows that fit go onto one line, and the overlong `ASSERT_TRUE` call gets broken after the opening parenthesis.

The important edge case is the raw string literals. Entries like `R"({ps : "a",ps : "b"})"` and the `ViewEntry` input contain spaces and quotes that are part of the test data. They must come through byte for byte. The formatter only moves tokens between lines and doesn't touch the inside of a literal. I still want to check that no raw string was split or re-spaced. The same goes for the escaped octal strings in the `presentationSelector` row, which should stay untouched. The order and count of entries in `kRoundTrips`, the `values` array and `kSyntaxes` must not change. The fuzzer computes `count` from `sizeof kSyntaxes`, and any reordering would change which syntax a given fuzz input selects.

The fuzzer source needs reformatting alongside the tests, because it has the same kind of drift. Other sources in the project may have similar lines, so a full formatter pass over the tree is probably worth doing. Whatever gets touched should be purely whitespace, so review stays trivial.

Since nothing functional changes, no new test is needed. The existing suite is what has to pin this down. Every round trip, the bit-exact real check, the error-offset check and the `extract("mapConfigFile")` assertion should behave exactly as before. The fuzz harness should still build and pick from the same sixteen syntaxes. Running the formatter again on both files afterwards should leave them unchanged.